The audio sink interface is gaining a way to line clips up behind the one in play, each with its own ended notice, so that back-to-back clips sound without gaps. The fake sink that tests use only knows play and stop, so nothing built on queuing can be tested against it. It needs to queue clips the way the interface describes.

Today the fake sink keeps a single ended notice. play records "play" in calls, counts attempts and plays taken, and remembers the clip and window it was given. isPlaying is true while that notice is held, and finish calls it once. The interface now says a queued clip follows the clips already taken and has its own notice, in order. If nothing is playing, a queued clip plays as play would. play and stop must silence queued clips as well as the one in play, and stop must have told every notice by the time it returns.

I plan to keep queued notices in a deque behind m_ended. finish will tell the current notice and then make the next queued clip the one in play. queue will record "queue" and the pause it was given, in lastPauseMs. play and queue share a private take helper, so attempts, plays and the remembered clip and window behave the same for both. I also need to check that play clears the queue and that stop tells the queued notices after the current one. Tests should pin down several things:
- notices arrive in queue order across repeated finish calls;
- queued() shrinks as clips advance;
- a queue while idle becomes the clip in play;
- stop leaves nothing playing and nothing queued.